The updater's check on its endpoint address decides "this is the local machine" with its own small URL parser. Other modules, such as the MCP client, endpoint configuration and sign-in code, each have their own similar copy, and the copies disagree. The updater's version, for example, accepts any host text that begins with "127.". The updater should accept plain-http loopback endpoints by the same rules as the rest of the application, so every module agrees on which addresses count as local.

Today `check_endpoint_scheme` lower-cases the text before the first colon to get the scheme. It accepts "https" outright, and accepts anything when `dangerous_insecure_transport` is set. For "http" with `allow_loopback_http` on, it extracts a host with `url_host`. That function finds "://", cuts at the first "/?#", drops userinfo up to the last "@", keeps brackets for IPv6 and strips a port. `is_loopback_host` then matches "127.0.0.1", "localhost", "[::1]", or any host with the prefix "127.". The prefix test is loose, because a name like "127.something" passes as text. The parsing also differs in small ways from the other hand-written copies, for instance in whether brackets are kept.

Rather than tighten this copy, I'll use the shared parser and loopback predicate that the other modules are moving to, through a small `is_loopback_url` helper. If the parse fails, the helper returns false, so malformed text is rejected with the same `kInsecureText` error as before. I'll keep `url_scheme` as it is, since the https and override branches don't need a full parse. Both `url_host` and `is_loopback_host` go away.

Tests should pin down a few cases with `allow_loopback_http` on. Plain-http loopback endpoints must be accepted, including "127.0.0.1" with a port, "localhost", and bracketed "[::1]". Upper-case hosts and userinfo should be treated the way the shared predicate defines them. A host that only starts with "127." but is a name should be rejected, if that is how the shared predicate behaves, which still needs a look. https should pass with the flag off, and plain http to a remote host should still fail.